When a rectangle of cells is written to an open level and the step is refused or taken back, the grid is meant to show again what the file holds. Today the write and the recovery decide separately which of the rectangle's cells lie inside the map, so the cells put back may not be exactly the cells that were written. A rectangle reaching past the map's edges also makes the recovery walk every cell of it. The written cells and the recovered cells should be one and the same clamped set.

WriteGridRect writes one file patch per row inside a LevelWrite step, because each write waits for its journal record and a write per cell would be far too slow. The write clamps the rectangle to columns 1 through Grid().Width() and rows 1 through Grid().Height(), but only for the write itself: left and right live inside the try, and the row bounds are worked out in the loop header. The catch path uses a separate lambda, cells, which walks the whole unclamped rectangle and filters each cell with Grid().Contains(x, y). Whether Contains agrees exactly with the 1-based clamp is something I still need to check. Either way, having two definitions of "inside the map" means the write and the recovery can drift apart, and the recovery loops over every cell of an oversized rectangle only to discard most of them.

I'll work out left, right, top and bottom once, before the try, so both paths read the same four numbers. The recovery then becomes a plain double loop over that clamped range, reading each cell back with GetWordAtPos or GetByteAtPos depending on Wide16(). This makes the lambda unnecessary. Folding left <= right into the row loop's condition means that when no column falls inside the map, no rows are visited at all. Every row that is built is therefore non-empty, so the !row.empty() guard before Patch can go. step.Commit() still runs even when nothing was patched, as it does now. I'll keep the clamp as explicit bounds rather than keep Contains, because the write path already depends on those bounds and per-row patching needs a contiguous run in any case.

A test should make the step fail on a rectangle that runs past each edge of the map. It should then confirm that every in-map cell shows the file's value again and that nothing outside the map is touched. A rectangle lying wholly to the left or right of the map should write nothing and should not fail.